Today the main window lets an author build an arena file or pk3, but gives no way to check a pk3 or .arena file already on disk against what the game will actually read. An author who got a file from elsewhere, or wants to re-check an old one, has to guess. The editor should offer a menu command that picks such a file and reports what the game would drop, hide or misread. If the file cannot be read at all, it should say so plainly.

The Form1 constructor wires each menu action (clearmenu, usemenu, creditsmenu, exitmenu) to a handler, and the menu has nothing for checking an existing file. The game-check code is also used by Create, where gameReadsItOrAuthorGoesOn asks whether to write anyway. Its checkFile entry point takes a path and returns a CheckResult with readable, reason and findings, so the new command only needs to get a path, call it and present the result. I connect ui->checkmenu to a new checkmenu_Click. The path comes through services.openDialog with a filter for *.pk3 and *.arena plus All Files, and a cancelled dialog simply returns. I use the injected services rather than a Qt dialog called directly so that tests can script the path and record the report, as ScriptedOpenDialog and ScriptedReportWindow do. When the file is unreadable, I show the reason through the message box with the path in native separators, since there are no findings to list. Otherwise I call showReport with reportHeading and reportLines from CheckReport.h. This is showReport, not askWhetherToWrite, because nothing is being written, and advice is not filtered out here as it is in Create.

The .ui file needs the checkmenu action, and Form1.h needs the slot. Tests should pin down three cases: a cancelled dialog shows nothing, an unreadable path gives one message naming the path and the reason, and a readable file gives one unasked report that includes advice.